The settings-dialog OK tests carry a separate check that a manual refresh choice never starts the refresh timer. This overlaps what the refresh-choice tests cover and adds upkeep while the test support is being tidied. The suite should pin each behaviour once.

The test ManualRefreshLeavesTheTimerOff builds a SimRig with default settings and the flag set to true. It opens the dialog, presses OK, and asserts that the session is Online. It then checks twice that no timer started: once by counting "start:10000", and once by looping over every recorded call and rejecting any that begins with "start". The loop already covers the count, so the test is redundant even within itself. Its real claim is that leaving refresh on manual and pressing OK starts no timer.

I plan to drop it. The SettingsDialogRefresh group right below handles the refresh choice and its interval, so that is probably where this guarantee belongs or already lives. I still need to check that some remaining test asserts no "start" call after OK with manual refresh. If none does, I will fold that assertion into one of them rather than lose it. Nothing else in this file depends on the test.